The main window's public interface has grown cluttered. Starting a copy, move or delete run takes a bare integer, so callers and tests pass magic numbers like 0, 1 and 2 and compare dialog results against them. The window also declares thin forwarders to the media table's selection tools, along with the showcase's made-up media helpers and the filter tab table, none of which belong to the window. The operation should be a named, typed value used the same way everywhere, and the window should declare only what it owns.

Today `performFileOperation` takes an `int`. The slots call it with `ManageMediaDialog::Copy`, `Move` and `Delete`, and it later switches on `ManageMediaDialog::Operation`. The tests call it with literal 0, 1 and 2 and check `dialog->operation()` against 0 or 2, which only works because the numbers happen to line up. I want the parameter typed as `OpLog::Kind`, the run kind from the ops layer. The dialog's constructor, button-group ids and `operation()` then use the same values, so the window, the dialog and the run share one type and no integer cast sits in between. That also means the header pulls in `ops/oplog.h`. I prefer that to keeping the dialog's own enum and including the dialog header, because the kind belongs to the operation and not to the dialog.

The same header also carries things the window only forwards. `selectedFiles`, `fileAtProxyRow`, `onSelectionChanged`, `onInvertSelection`, `onSelectRelatives` and `showTableContextMenu` each do nothing but call through to `table` or to `updateSelectionLabels`. I'll drop them and their definitions, and `performFileOperation` will call `table->selectedFiles()` directly. `applyFilterKeepingSelection`, `sumSizeOfRows` and `autoFitColumns` go as well. Any remaining uses and their definitions still need a look, and so does every `connect` that names a dropped slot. The demo media helpers and `FilterTab`/`filterTabTable` are showcase and filter-bar data, not window API. With `filterTabTable` gone, the header probably no longer needs `ui/table/filtercategory.h` for `filterCategoryCount`, but I need to confirm nothing else in the header uses it. `QPoint` only appeared in the context-menu slot, so its forward declaration can go too.

A few behaviours must not change. The dialog's switch falls through to Copy for anything other than Move and Delete. `removeRowsAfterOperation` stays true for every kind except Copy. A call with nothing selected still returns before any dialog opens.

For tests, the window tests should reach the table through the test helper rather than through the removed forwarders. They should use the named kinds throughout. The checks to pin down are these: the toolbar button opens the dialog on `OpLog::Copy`; Copy and Delete with no selection add no log lines and show no progress; cancelling a Move leaves the log untouched; and the destination field is filled in for every kind except `OpLog::Delete`.